The main window receives private messages and timers from several parts: the tray icon, the table follower and the address list. Each part defines its own ids in its own class or file, and the tests copy some of them again. No single place shows whether two ids collide. Separately, the follower's re-read is held back only around a few particular menus and the error box. Other commands or boxes that run their own message loop can still let a re-read happen in the middle of them. The ids should be defined once for the window, and no re-read should run inside any message except the follower's own timer.

Today the tray icon declares its callback message as TrayIcon::kCallbackMessage (WM_APP + 2) and its burst timer as TrayIcon::kBurstTimer (5). TableFollower declares kIPv6NoticeMessage (WM_APP + 1). The follower's source keeps kRereadTimer (1) and kNoticeTimer (2) in an anonymous namespace, and its test repeats those two numbers in its own copy. AddressList has kMarkTimer. All of these land on the one window and are dispatched in frmMain::HandleMessage and frmMain::OnTimer. Nothing ties them together, so anyone adding a timer has to search several headers to avoid reusing a number. The follower test's copy could also drift from the real values without anyone noticing.

I want one header, support/WindowIds.h, that names every message and timer id the main window uses: kTrayIconMessage, kIPv6NoticeMessage, kBurstTimer, kRereadTimer, kNoticeTimer and kMarkTimer. The classes then stop owning them. TrayIcon keeps kIconId and kBurstMilliseconds, because those describe the icon and not the window. Its comment should point to the shared header for the message. TrayIcon::Add sets uCallbackMessage from the shared name. frmMain switches on kTrayIconMessage and kIPv6NoticeMessage and compares against kMarkTimer. The ids should probably keep their current values, so that behaviour stays the same and only the names move. I could leave each id in its class and add a comment listing the others, but that comment would go stale. A single definition point is what actually prevents clashes.

The second part is the hold. frmMain currently takes a TableFollower::Hold in ShowColumnsMenu, in ShowListMenu, around the tray menu in OnTrayIcon, and in ShowEventError. That last one exists because the command's own hold had already gone with the error. Any other path that ends up in a modal loop, such as a message box or a dialog from a command, has no hold. The follower's timer keeps firing there and a re-read can run under the caller's feet. Rather than hunting down every such site, I will take the hold once in WindowProc for every message except WM_TIMER. WM_TIMER is the message where the re-read itself runs, and it must not block itself. The per-site holds then become redundant and go away, including the one in ShowEventError. The error handler runs inside the try in WindowProc, so the hold declared before the try still covers the box.

There are edge cases to check. Hold is a scoped object that I place in a std::optional, so it ends when WindowProc returns, after the catch. Nested messages dispatched from an inner loop take their own holds, so Hold must allow nesting. I still need to confirm that in TableFollower. Messages that arrive before GWLP_USERDATA is set return early, before any hold, which is fine because there is no follower to hold yet. A timer message inside a modal loop reaches the follower's OnTimer while an outer hold is active, so the follower must defer rather than read. That is the existing Hold contract, but it is worth a look.

Several other places have to change with this. The follower source and its test drop their local timer constants and include the header. The AddressList source and its test use kMarkTimer from the header. The column test's KillTimer check uses it as well. In the tray test, every use of TrayIcon::kCallbackMessage and TrayIcon::kBurstTimer becomes kTrayIconMessage and kBurstTimer, including the check that the shell received uCallbackMessage equal to kTrayIconMessage.

The tests should pin down that the icon registers with kTrayIconMessage, that both the version-4 and the older mouse-message forms are still handled, and that firing kBurstTimer still yields exactly one notice per burst. The follower tests should drive kRereadTimer and kNoticeTimer by their shared names, so a renumbering cannot silently break them. A further test worth having would check that a re-read timer arriving during a command's modal loop does not re-read until that loop ends.